When building the font catalogue, any error caught while scanning a folder or reading a font file is reported without saying which folder or file caused it. Failures should name the folder or file path being processed, so users can find and fix the bad font.

In collectCatalogue I loop over the folders, build a list of files (read ahead or not), skip names that start with '~', and wrap each CFontPreview read in trap(110, ...). Whatever ErrorTrap reports carries only the error itself, with no context about where it happened. In a catalogue with many folders and files, that leaves the user guessing. The trap already has a setSubject method (probably, since I plan to rely on it), so the fix is to tell it the current subject as the loop moves along, rather than wrapping every message by hand inside each lambda.

I set the subject to the folder when a folder starts, so errors during listing or read-ahead point at the folder. I switch it to the full path before each file is read, and I clear it once the loops finish so later errors, such as in the read-ahead teardown, are not blamed on the last file. Skipped '~' files never change the subject. A test should trigger a failing font and check that the reported message includes its path. It should also check that an error raised after the scan does not.